When focus moves onto the local time label by keyboard, its tool tip details should appear once focus has settled, and only while the label still holds focus. Today every focus-in queues its own deferred show. Focus that bounces in and out quickly piles up several pending shows. The details should appear at most once, and never for a label that has lost focus.

Right now focusInEvent sets m_showOnRelease from the focus reason. It then calls QTimer::singleShot(0, this, lambda), and the lambda checks hasFocus() and calls showDetails(). The deferral is needed because Qt hides tool tips while it moves focus. The catch is that each focus-in creates a separate queued call. Nothing ties them together, so a burst of focus changes leaves several of them waiting. The focus check also lives only in that lambda, while showDetails() itself only tests that the tool tip is not empty.

I will give the class a QTimer member that is single-shot with a zero interval and is connected to showDetails in the constructor. focusInEvent then just restarts it, and a restart while the timer is pending collapses into one show. The hasFocus() test moves into showDetails() itself, so every caller gets it, the timer included. The keyReleaseEvent path probably already runs only with focus, so for it this should change nothing. The header needs QTimer included and the member declared. A test should move focus onto the label and straight off again, then check that no tool tip appears. It should also check that tabbing onto the label still shows the details.